In the transfer table, a failed download or upload shows its error for only about 2.2 seconds before the row vanishes, taking its retry entry with it. An operator who looks away never sees that a transfer failed and cannot resend it. Failed rows should stay, painted as failed and retryable, until the operator deletes them or clears them all with a new "清除已完成/失败" entry in the context menu. Finished rows should still leave by themselves. Progress reports for files larger than 2 GiB must also be tracked correctly.

Right now the controller's 200 ms tick does two kinds of removal. Finished rows leave on the next tick. Failed rows are painted and then counted down: after kFailedTicks they are removed like finished ones. So a failure is visible for roughly 2.2 s, and since the retry entries in the menu act on the selected row, they are only reachable in that window. The failure text, for example the unconfirmed upload's "server did not answer in time", is also gone before anyone reads it. The fix is to take the failed rows out of the tick's removal entirely. That means dropping kFailedTicks and correcting the class comment, so it no longer promises a timed departure.

Rows that never leave on their own need a way out besides deleting them one at a time. I'll add a ClearEntry to the MenuEntry enum, with the caption "清除已完成/失败", and wire it to clearFailedAction. Finished rows already leave by themselves, so in practice this slot only removes every failed row, through the same removeTransfer path that delete uses so temp files are cleaned up. The entry should be enabled only when there is something to clear. A small anyFailed helper lets tableWidgetClick set that state independently of the selection, because clearing doesn't need a selected row. Retry must work on a failed row any number of ticks later, and a retried upload should go through and finish normally.

While I'm in this class, the conversion handling is spread across several members: m_conversionQueue, m_transcoder, m_convertingId and m_conversionLimitMs, plus startNextConversion. I'll move it into its own ConversionQueue object, constructed with the temp directory and a callback. The queue asks the controller, through beginConversion(id, source), whether the transfer still exists and what file to convert. It reports back through its ended and startFailed signals, and startFailed becomes "转码失败" through failTransfer. setConversionLimit and conversionsWaiting turn into thin forwarders, so existing callers and tests keep their interface. The destructor resets the queue before writing the record file, as it did with the transcoder.

Separately, slot_progressIndicator takes its size as int. Any byte count past 2 GiB cannot be carried correctly, so a bar on a large file misreports. It becomes qint64 to match slot_transferLength. Connections to that slot from the FTP client side still need a look to make sure the emitted signal's type matches.

Tests should pin several things. In the conversion-failure scenario, both failed rows remain after the queue moves on, the clear entry is enabled, and triggering it empties the table. In the unconfirmed-upload case, fifty manual ticks leave the row in place, retry is enabled on it, and after the server is cleared the resend finishes and the file is stored. In timerMovesEveryRow, the failed row survives fifty ticks. A data-driven pastTwoGibibytes test should check progress and completion with sizes beyond the int range.